Cutting a puzzle, building its pieces and adding banners or banner containers all draw their random numbers from the process-wide singleton in TKVStandardFunc. A test or caller that wants a reproducible cut has to seed that global and hope nothing else draws from it in between. Two cuts or games cannot each keep their own sequence. I want every randomised operation to take its random source from the caller, so each caller owns its sequence and its seed. Tests should build a local source, seed it and pass it in instead of touching global state.

Right now AssignEdges, BuildPieces and the Add methods of TBanners and TBannerContainerManager all reach for TKVStandardFunc::Instance() to get random numbers. The tests mirror that. The cut tests seed the singleton and then call cut.AssignEdges(library, &carver). The test that compares a drawn cut with a plain one reseeds the singleton to 7 between its two AssignEdges calls so that both cuts get the same edge choices. This works only because nothing else happens to draw from the shared generator between the seed and the use. Any hidden draw, or a test running in a different order, would quietly change which templates are picked. It also ties the random generator to a class whose other job is text helpers such as TextToIntOrZero.

The fix I want is an explicit random source object, kv::TRandomSource. Callers construct one, optionally with a seed, can reseed it later with Seed(), and draw from it with RandomBelow. Every operation that needs randomness takes it by reference as a final parameter: AssignEdges(library, carver, random), BuildPieces(..., pieces, random), and banners.Add(random) and manager.Add(random).

I considered keeping the singleton and only adding an overload that takes a source, but that leaves two paths and the hidden dependency survives. Passing a reference with no default forces every call site to choose its own source. That is the point.

In this test file, each test gets its own source. SingleRowUsesOnlyVerticalTemplates constructs one seeded with 1. The neighbour test builds a default source and reseeds it once per seed in its loop. MissingTemplatesOfANeededOrientationRaise needs a source even though the raising cases may never draw from it, so one seeded source is shared across its cases. In the drawn-versus-plain test, constructing with seed 7 replaces the first explicit seeding, and Seed(7) before the second call still restores the same sequence. For that to work, Seed has to reset the generator fully, exactly as construction with the same seed does.

Other call sites change the same way: the game-picture helper, the piece assembly test, the piece builder tests and the banner tests. Production code that currently calls Instance() for randomness will probably need a source threaded through too, and that still needs a look. The random tests move out of the StandardFunc text-helper test into their own RandomSource test. That test should pin three things. Draws below 3 stay within zero and two. RandomBelow returns 0 for a limit of 0, for negative limits and for INT32_MIN. A source constructed with 42 and one reseeded to 42 produce identical sequences.